The title-selection checks in the bloquetos form live only in the form's button handlers and cannot be tested without driving the UI. These are the invoice's one-title limit and the "nothing selected" refusals for Gravar, Excluir and ExcluirProduto. Each refusal's message, icon and focus should be decidable and testable in the models layer, with the form behaving exactly as before.

Today frmBloquetos::Gravar checks two things inline before saving. If the page is the invoice and more than one title is marked, it calls MsgCritico with "Opção disponível para apenas um título" and focuses the list. If no title is marked, it calls MsgInfo with "O título deve ser selecionado.". Excluir repeats the empty check. ExcluirProduto refuses an empty m_produtos with "Não existem itens para serem excluídos." and a row outside 0..size-1 with "Selecione um produto.". The ordering matters. The empty-products check must come before the row check, since an empty list has no row in range, while the one-title check and the empty check cannot both hold, so I keep both orders.

The models side already expresses refusals as Desfecho values carrying a message, a field and an Icone, and Conduz shows them. So I am adding ConfereEscolha, taking the titles and a one-only flag, and ConfereProdutoEscolhido, taking the count and the row. A small field enum lets the form focus the list on the critical case, and a shared form helper serves both Gravar and Excluir. Tests should pin each message and icon, the Lista field, and that two titles pass when the flag is false. Through the form, they should check the focus and that nothing is written to tabNFSimilar or tabCompNFSimilar.